The criterion and algorithm codes (icrit 1 and 2, nalgo 11 and 12) are written as bare numbers across the evaluation, exchange and update code. Each file re-decides what they mean, and it is easy to get out of step. Give them one shared, named definition that every caller uses. Behaviour must not change.

Today this header's ScaleOf treats icrit == 1 as the plain determinant (Scale::Relative) and anything else as log10. The same literal test, icrit == 1 or icrit == 2, recurs in CriterionOf, CalcCrit, CalcCritDelta, CalcCritShort, UpdateDelta and tooSingularToInvert. Separately, the exchange code keeps file-local kExhaustive = 11 and kFedorov = 12. I want one home for these codes, which I'll call a selectors header under optimal. It will hold kDeterminant, kLog10Determinant, kExhaustiveExchange and kFedorovExchange, plus an IsCriterion predicate that replaces the paired equality checks. I'd rather not keep per-file constants, because that just spreads the duplication around. This header therefore includes the selectors header, and it also switches its export include from boundary to services.

The values have to stay exactly 1, 2, 11 and 12, since callers pass raw ints across the export boundary. IsCriterion must accept 1 and 2 only, so an out-of-range icrit still returns early. Tests should check that ScaleOf gives Relative for 1 and Log10 for 2 and for other values. They should also check that OptiplanIterate still refuses nalgo values other than 11 and 12.